The dungeon event tests lean on per-dungeon hooks. For member choice they replace the real pick with a canned answer, so the prompt window the player actually meets is never driven by the tests. The cross-room links that start battles are also moving up to the game level, and the tests still reach them through the dungeon. The locked-door test should go through the real "だれが開けますか？" picker with the keyboard, choosing the sleeping member first and then the lock picker. The tests should set the encounter link where it now lives.

Today the locked-door test sets `dungeon.links.pickPartyMember` to a lambda. The lambda checks the prompt text and returns a `picked` variable, which the test flips from 2 to 1 between attempts. The password-ghost test clears `dungeon.links.startEncounter`. Both depend on dungeon-level links. In the related code the encounter link moves to `game.links.startEncounter`, and the picker links go away in favour of real windows that the map code opens itself. Elsewhere the expedition tests also drop their stubbed resume and list picks and press keys instead. So this file has to follow: clear `game().links.startEncounter` in the ghost test, and drive the member choice through the real prompt.

For the door test I drop the stub and the `picked` variable. After "鍵がかかっている" is dismissed, I expect "だれが開けますか？" and choose with keys. Down then Enter picks member 2, the sleeping one, so text 1003 appears and the party stays at Y 5. After waking member 2 I pick it again the same way and get "鍵は開かなかった", still at Y 5. Then plain Enter picks member 1 on the first row. Member 1 has the skill and enough level, so the door opens with "鍵を開けた" and Y becomes 4. I am assuming the picker's cursor starts on the first member each time; if it kept its last position, plain Enter would choose member 2 again. Short comments mark which member each keypress means.

The test pins down four things: the prompt text, a sleeping member who cannot pick, a failed pick that leaves the party in place, and success only for the lock picker.